The config-request argument struct and its layout table name their members by the position of each argument: text60, text24, number7, flag11, number31 and so on. The names say nothing about what kind of field each member is, and they do not match how the public header names the parameters. Rename the arguments by kind and by their place among fields of that kind, so the library, the layout and the public header use the same names. The formats-doc test should also check that the documented config-request table covers exactly the layout that the library and the service share.

Right now ConfigArguments numbers its members by argument position. There are text60, text24 and text8, the analog flag, and then flag6, number7, flag8, text9, text10, up through number31. The layout table in config_layout follows the same scheme (kText60, kNumber7, kFlag11 and so on), and so does the builder that writes each field into the request with PutText, PutFlag, PutNumber, PutFourDigits and PutSixDigits. Under these names, "number7" and "number25" look alike even though one is written as four digits and the other as six, and "number12" is really a double. A reader has to count arguments to work out what anything is.

The plan is to name each member by its kind and by its place among fields of that kind. That gives firstText, secondText and thirdText for the 60, 24 and 8 character texts; flag1 to flag10; shortNumber1 to shortNumber3 for the four-digit values; longNumber1 and longNumber2 for the six-digit ones; shortText1 and shortText2 for the 16-character texts; and value1 to value9 for the doubles. These follow the public header's naming, and the struct comment will say so and leave meaning to the service. I considered naming the fields by what they mean, but the meaning belongs to the service, so kind plus ordinal is as far as I should go. The order of members and the order of arguments stay the same, and the builder keeps writing every field with the same helper as before. Only the names change, and the byte layout does not move.

Everything that touches these names has to follow. That includes the builder, with kFirstTextWidth replacing kText60Width; the config-record tests, whose Send wrapper forwards every member to KelSendConfigRecord in order; FullArguments; and the split-rows test, which now sets firstText and secondText. The formats-doc test sets the same members, so it changes too. I am also swapping its include from classic/service_buffer.h to classic/service_buffer_table.h. I expect that header to provide LayoutField and config_layout, but I still need to check it. The existing test keeps its behaviour. It fills every argument, builds the request, and compares the bytes at each documented offset, with "argument 3)" and "argument 4)" now pointing at secondText and thirdText.

The other thing missing is a check that ties the document's config-request table to the shared layout itself rather than to the bytes of one sample request. I want a new test that builds the expected list of (offset, size) pairs from config_layout::kInOrder and compares it to Fields(CheckedTable("config-request")).

That test has some edge cases. The document describes the repeated field texts as one block, so I skip the per-entry kFirstField from kInOrder and add a single span of kFirstField.size times kFieldCount at its offset instead. The rows get the same treatment: one span at kFirstRow.offset covering kRowCount rows. Whatever follows the rows runs from kRowsEnd to TARVO_CONFIG_REQUEST_SIZE, so that becomes a final trailing span. The kFirstField block is appended after the other fields rather than at its own position in the sequence. If kInOrder has kFirstField anywhere other than last, or if the document orders its rows differently, the comparison will fail even when the layout is right. I need to check how Fields orders its rows before relying on this.

Together the two tests cover both sides. The old one shows the documented offsets hold the bytes the builder writes. The new one shows the document lists exactly the shared layout, with no gaps, no extra rows, and a tail that reaches the full request size.